This test helper header doesn't match the project's formatting conventions, and the rest of the codebase is being brought into line with them. The continuation lines of `boxLine`'s string concatenation sit at the wrong indent, and the trailing comments on `answers` and `fileNames` are padded into columns. This should be fixed so that reformatting runs leave the file untouched and future diffs stay small. Behaviour must not change.

Today `boxLine` builds its summary string over several lines. The `+` continuations are indented to line up under `box.title`, one column short of the depth the formatter now wants. In `RecordingPrompter`, the comments after `answers` and `fileNames` are padded with extra spaces to align them. The project is adopting a single formatter style. Elsewhere that means enum bodies broken one value per line, long calls wrapped with an eight-space continuation indent, and trailing comments separated by one space unless neighbours align. This helper has to match, or every formatting pass will keep rewriting it.

I only shift the continuation indent in `boxLine` by one column and collapse the comment padding to a single space. The names tables still index by `int(box.buttons)` and `int(box.icon)`, and their order still follows the `Buttons` and `Icon` enums. Reflowing those enums leaves their values and order unchanged, so the lookups stay correct. There is no logic to change. Existing tests that compare `boxLine` output, such as the "Ok, Exclamation" check, should pass unchanged, and that is what to confirm.